The sample log generator can already drive a set number of laps with random per-lap variation, but it cannot plant a known, deliberate time loss at a specific spot. Processing code that finds where a lap was lost has nothing with a ground truth to be checked against. Users need to ask for a chosen lap to lose a chosen number of seconds, via `--lap-loss LAP,SECONDS`. They also need nonsensical requests rejected.

Today parse_args handles --laps and --lap-variation, and validate rejects out-of-range values with SamplegenError. There is nothing that places a localized slowdown. I am adding --lap-loss LAP,SECONDS and splitting the value at the comma. A value with no comma throws. Each half goes through the existing number<> helper, so text that is not a number fails the same way other options do. I chose one option over two separate flags so a lap and its loss always come together. Validation applies whenever either field is nonzero. LAP must be within 1..laps, so --lap-loss without --laps fails. SECONDS must be within (0, 10]. The values flow through generate_day into LogSpec. write_log scales the first corner's speed limit so that the corner alone takes SECONDS longer. It also records the truth, including where speed recovers.

The test should pin down the rejections. These are a lap above --laps, lap 0, zero seconds, seconds above 10, a missing comma, and the option used without --laps. The test should also check that "3,1.5" with --laps 3 parses to loss_lap 3 and loss_seconds 1.5.